The result printer builds its whole text output as a UTF-16 string, and that string is only converted to UTF-8 when it is printed, which means a second full copy for large runs. The output should be produced as UTF-8 bytes from the start. Escaping should stay as it is, and names with non-ASCII characters, including ones outside the BMP, must still come out correctly in UTF-8.

Today `Add` appends each row's cells into a QString `lines`, escaping fields that need it. `Parts()` hands back QStrings, and the CLI's `Print` calls `toUtf8()` on each part before the fwrite. So every part exists twice, once as UTF-16 and once as bytes. I want `Section::lines` to be a QByteArray in UTF-8, `Parts()` to return a QByteArrayList, and `Print` to write the bytes directly. `Add` will take QStringView cells so that callers do not build QStrings only to throw them away; the JSON path turns the views into strings itself.

Most fields are plain printable ASCII. Converting each one with `toUtf8()` would allocate a buffer per field. Instead, the plan is to narrow the row's characters straight into the buffer, eight at a time with SSE2 where it is available. If any field turns out to contain a control character, a backslash, 0x7F or non-ASCII, the row is written again field by field, escaped and then encoded. The SSE2 comparison is signed, so characters from 0x8000 up have to count as "other" too. `Text()` goes away, and its callers still need a look. The test should cover an accident named with "ü" and an emoji (a surrogate pair) and check that it comes out as UTF-8, while the existing escaped names stay as they are.